The code that writes the extended header lines at the start of a run is one long switch with a case for each header type. Each case differs only in the leading command word and in whether the text is quoted or just converted. That makes the mapping hard to read at a glance and easy to get wrong when a type is added or changed. I want the same output for every header type, written as one compact table. The width header keeps its special handling, and types with no line still produce nothing.

Today `StgWriter::begin_run` loops over `doc.ext_headers`, skips empty records, and calls `ext_header_text` up front for every record. It then switches on `header.type`. Eight of the cases do the same thing: they emit a fixed prefix such as "@database " or "@hostname ", then either `quoted(text)` or `converted(text)`. `EXT_WIDTH` builds a little-endian word from one or two data bytes. The default case silently drops `EXT_HYPTREE`, `EXT_FLAGS` and unknown types. Most of the switch is repetition, and the one fact that changes per type (prefix plus quoting) is spread across many lines.

I'll move that fact into a small constexpr array in the anonymous namespace. Each entry holds the type, the start string, and a `quoted` flag. The loop then handles `EXT_WIDTH` first and continues, and otherwise scans the array for a matching type. I'm keeping the width case out of the table because its payload is numeric, not text. Adding a callback field just for it would make the table heavier than the switch it replaces. The version entry is odd: its start is just "@" with conversion, because the version text carries its own command word. A comment on the array should say so.

Some edge cases need care. The empty-data skip stays first, so `header.data[0]` in the width branch is still guarded. Types missing from the table fall through the scan and emit nothing, the same as the old default. `ext_header_text` now runs only when a table entry matches, not for every non-empty header. Assuming it has no side effects, output is unchanged. The concatenation `command.start + std::string` works because the right side is a `std::string`. Each type appears once in the table, so no header can produce two lines.

A test should feed one record of each type and check the exact lines. That means checking quoting versus conversion per type, the bare "@" prefix for version, and width from both one-byte and two-byte records. It should also check that hyptree, flags and an unknown type produce no output, and that empty records are skipped.